Recording a macro is driven by a Recorder method rather than by the macro editor's Record button. This means the editor and the recorder can disagree about whether recording is on. Record.Start and Record.Stop should belong to the macro editor, with the recorder's timer following them. Recorded lines should be added to the editor's macro by command group and name, not by a composed full name.

Today Recorder::RecordToggle flips Macro::RecordMode between WatchMode and RecordingMode, switches Timer2, and writes the recording status. The macro editor has no part in this. recordAction looks up the full command name through CommandOfCode and hands that string to AppendRecordedLine. The line writer then has to take apart a "Group.Name" string to place the line in the editor's grid. I'd rather the editor own the Record button and its mode/status handling. The Recorder then only reacts, so its constructor takes the MacroEditor and sets onRecordToggle to enable or disable Timer2. That is simpler than having the editor call back into a recorder method, and it keeps a single owner of RecordMode.

recordAction now calls findByCode directly. It drops codes at or below zero and codes not found in the table. It passes the group and table.name to AppendRecordedLine, and keeps fullName only for the "recorded" status text. The frmMain member order matters: macroEditor must be constructed before recorder. Tests should press Command32[MacroEditor::Record] instead of RecordToggle. They should check that the status reads "Recording macro", then clears, and that Timer2 is disabled after the second press.